Bytes that arrive on the serial port after an earlier exchange has ended stay in the input buffer, and the next query then reads them as if they were its reply. Before sending a query, the code should clear that stale input, log how much it dropped, and be able to tell whether the port is open and not lost.

Today, once a query's reply has been read or given up on, anything the device sends afterward just waits in the input buffer. The next exchange reads those late bytes first and mismatches them against its own reply. I want a helper that empties the buffer right before a query. It loops while SerialInputCount reports waiting bytes, reads into a fixed 256-byte buffer with ReadSerialDevice, and totals what it reads. If a read returns zero despite a nonzero count, it breaks out so it cannot spin. When anything was dropped it logs the count through TraceLine, cast to unsigned for the %u format, and returns it so callers or tests can check.

I also want a small PortIsUsable check that combines IsOpen(PortDevice) with the device's lost flag. Callers can then skip the drain and the query on a dead port. The query paths still need to call both, which I probably do elsewhere. A test should preload stale bytes and confirm they are all discarded and counted. It should also check that an empty buffer returns zero and logs nothing.